Several recording test suites set up the same environment on their own. The travel-scale test, the recording-safety test and the recording-settings test each switch into a temporary directory for the video files, turn the capture off on teardown and restore the old working directory. Each also sets the record timer through the window's spinners. Others use a separate run-end fixture. These copies drift apart and make every suite longer than it needs to be. The recording tests should share one common setup.

Today TravelScale derives from TrackConfigWindows and brings its own housekeeping. It holds a QTemporaryDir and a saved Previous path, and moves the current directory there in its constructor. In its destructor it disables Config->VLDSCapture and restores the directory. It also owns a TScriptedDialogs member. Before recording it sets RHourUpDown, RMinUpDown and RSecUpDown by hand. RecordingSafety and RecordingSettings carry near-identical copies of this, plus their own SetTimer and pumping helpers. The closing and camera-stop suites lean on a different fixture, RunEndWindows.

I want one shared fixture, RecordingWindows in RecordingFixture.h, that owns the temporary directory, the restore on teardown, the scripted dialogs and SetTimer(h, m, s). TravelScale then only derives from it and calls SetTimer(0, 0, frames / 10), dropping its constructor, destructor and the three members. Its own Counted and Located atomics stay, because its camera is paced by what cage 1 has located as well as counted. That is why it keeps its own camera rather than the shared paced one, and I note this in a comment.

The shared destructor has to keep the order the suites relied on: disable capture before leaving the directory, so no logger writes outside it. RecordingSettings needs a longer pump limit, so the fixture probably needs an adjustable PumpLimitMs. Tests should behave exactly as before. The travel-scale comparisons and the timer-driven run length must be unchanged, and the suites that used RunEndWindows should pass on the new base.